The table-streaming and output-file helpers currently sit in the command-line layer, under the `cli` directory and namespace. They are general machinery, though: progress bar, output-file checks, temporary GIS file guards and table conversion. They should become a separate library that other code can use without depending on the command-line front end. The survey import command must behave exactly as it does now.

Right now the survey import command pulls `output_file.h` and `progress_bar.h` from `cli/` and calls `ProgressBar`, `GuardGisTemporaries`, `ReleaseGisTemporaries` and `OutputIsInput` unqualified, because it lives in the same `cli` namespace as those helpers. I'm moving those helpers, along with the table stream, batch and pipeline code, into a `tables` directory and an `ostrel::tables` namespace. I'm relocating them rather than leaving forwarding headers or `using` declarations in `cli`, so the dependency stays one-way and nothing keeps leaning on the old location. That also means every caller gets the explicit `tables::` prefix.

In this file that comes down to two include paths and the qualifiers on the bar, the guard, the release inside the `Release` destructor, and the same-file check. The logic does not change. The release still runs on every exit path, and the same-file error still returns 2 before any file is opened. The grid, convert and top-level CLI files need the same treatment, and the build files probably need a look too. Existing command tests should pass unchanged, especially the exit status when output names an input.